The dev server cannot imitate outages. A test or a developer can drop one user's connections, but cannot cut every control connection at once, or simulate the main server restarting on the same port with its rooms and files kept. We want such outages to be triggerable: on demand from tests, and at a set time from command-line options. That lets client reconnection be exercised against realistic failures.

Today KVRDevServer exposes only closeConnectionsOf, which marshals onto the io thread through runOnIo and asks main_ to drop one user's connections. I need two more faults. The first is a cut of every control connection with the port left open, which needs a closeAllConnections on the main server. The second is a restart. For the restart I close main_, have the relay forget its members, and reopen the same ports_.main after a downtime. Rooms survive because main_ and the data folder are kept. Only the listener, the connections and the relay's members go. The restart must not block the caller during the downtime, so I post it to the io context and reopen from a steady_timer. I count successful reopens in an atomic, so a test thread can poll for completion without locking. If listen throws, I log the error and the counter stays put.

The option-driven cut and restart get timers armed in start before the io thread runs. All timers live in a vector owned by the io thread. stop cancels them on the io thread and clears the vector after join, so no callback touches a reset main_. The callbacks also check for a null main_. A test should check that the cut happens no earlier than about the configured second. It should also check that a new client lands in the same room afterwards. Finally, it should check that a restart closes an existing client, reports zero restarts until the downtime passes, and then serves the same room on the same port.